In the colour-assignment chart, each ink's cells are filled with that ink's colour and labelled in the exact opposite colour. For mid-tone inks this fails: a middle grey's opposite is nearly the same grey, so the numbers and labels almost vanish. The in-place editor opened on a cell has the same problem. The text should keep the opposite hue but in a shade that stays readable on the fill. The chart's fixed labels ("Color Tbl", "Y Jet Off") should also appear in Chinese, to match the rest of the localized configuration dialogs.

Right now the chart picks its text colour with `Inverse`, which returns 0xFFFFFF minus the fill's low 24 bits. Two places use it. The `filled` lambda in `Draw` passes it to `SetTextColor` for every ink cell. `BeginEdit` passes it to `m_pEdit->SetColors` with the slot's colour as the background. Plain inversion works for saturated or very light and dark inks. Near the middle of the range it breaks down: 0x808080 inverts to 0x7F7F7F, so the text is painted in practically the fill colour. The cause is the formula itself, not the callers.

I want to keep the "opposite colour" idea, because it tells inks apart. On top of it, I'll push the result to a shade that contrasts with the fill, using `ReadableOn(colour, ground)` from platform/ui/readable.h. The caption drawing, header cells and the list control's custom draw are moving to the same helper, so every place that writes text on a coloured ground can use one rule. I'll replace `Inverse` with `TextOn(fill)`, which returns `ReadableOn(0xFFFFFF - (fill & 0xFFFFFF), fill & 0xFFFFFF)`. I could have kept the inversion and added a grey-band special case here, but that would copy contrast logic that belongs in one place.

Both arguments get the 0xFFFFFF mask. A COLORREF can carry flag bits in the top byte, and they must not leak into the ground used for the contrast calculation. The edit box reads its fill from `kDefaultColourSlots[hit.colour].colour`, while painting uses the record's colours. Both still go through the same function, so a cell and its editor agree on how text looks.

The localization is a separate but small part. "Color Tbl" appears twice, as the row-0 label in `CellText` and as the title drawn over the label columns in `Draw`. I'll move it into one `kTableTitle` constant holding "颜色表" so the two cannot drift apart. The group row label in column 0 changes from "Y Jet Off" to "Y 向偏移". The "S" and "G" prefixes and the W spot names stay as they are. Column widths are fixed by `kChartCellWidth`, so I should probably check that the Chinese strings fit, although they are shorter than the English ones.

The chart tests need to follow. The expected cell texts become the Chinese strings. The ink checks in PaintsOneGroup should look for `ReadableOn(0xFFFFFF - fill, fill)` rather than the raw inverse, including the position and channel ink measurements. The edit test should expect `GetTextColour()` to equal `ReadableOn(0xFFFFFF - 0xEFAE00, 0xEFAE00)`, while the background stays 0xEFAE00. The dialog-caption checks for templates 137 and 102 change with the resource strings in the same pack. It would also be worth a test with a mid-grey ink, to confirm the text really separates from the fill.